Websocket endpoints get registered in two places, depending on whether the server object already exists when the doors open. That split is easy to break and hard to follow. Registration should happen in exactly one place, once. Separately, the early loopback answer should not build a health response when the request is refused.

Right now `soup_server()` lazily creates the server and, if `phase` is already `Phase::open`, calls `register_websockets()` itself. `open_doors()` then checks whether `soup` existed beforehand and registers only in that case, relying on `soup_server()` to do it otherwise. The outcome is correct, but only because the `created` flag and the phase check inside the lazy creator line up. Any other caller that creates the server after the phase flips, or any reordering in `open_doors()`, risks registering twice or not at all. I'll take registration out of `soup_server()` entirely and have `open_doors()` call it unconditionally right after `soup_server()`, so creation and registration are independent. I should still check whether `soup_server()` is reached elsewhere after opening and depended on that side effect.

In the early answer path, `refuse(...).value_or(opening_health())` always evaluates `opening_health()`, even for refused requests. It does move the refusal out of the optional, since the optional is a temporary. Branching on the optional and moving the refusal avoids that evaluation and keeps the move. A test should confirm websocket routes work whether or not the server existed before opening. It should also check that a refused loopback request still gets its refusal status.